The gateway's history keeper is tied to the local SQLite history file, so the gateway cannot keep read-outs in any other kind of history store. It also drops the unit's name and the port a read-out came from. The gateway should keep each read-out under the unit's configured name, with its port, in whatever history store it is given. That read-out and whatever the caller records alongside it should still be committed together.

Today THistoryKeeper holds a THistoryStore&, the concrete SQLite store. Keep fills a TNewReadout by hand, with source Command and origin Clock. It opens a THistoryStore::TBatch, adds the read-out and runs HealthOfKept to turn the report into a verdict. It then calls the caller's alongside and commits. Because the history now sits behind IHistoryStore, the keeper can no longer depend on the SQLite store's batch. The new TNewReadout also carries UnitName and Port, and the keeper never sets them, so a named unit would be filed under its location.

I'll make the keeper take IHistoryStore& and hand the work to the shared KeepReadout in history/Keeper.h. I won't keep my own transaction and health step, because that would duplicate what the library already does. The verdict gets built inside the TKeepOptions::Alongside callback, so it still happens inside the one transaction. Before this moves, I need to check whether UploadedReadout's source and origin match the old Command and Clock. The keeper now sets UnitName and Port from the outcome, and I need to confirm that outcome.Name really is the configured name. A test should check that the read-out lands under the named unit with its port. It should also check that an alongside which throws leaves neither the read-out nor the outbox entry behind.